Commissioning a whole line of instruments is slow. Today the device search always probes each address in one way, with no quicker option. Users want a fast search for large address ranges, and after a fast search they want a second, more careful look at only the addresses that stayed silent. That way instruments the quick pass missed are still found.

Right now SearchCommand sets form_.AddressMin and form_.AddressMax, disables toolbar buttons 9 and 18, and calls JobStart(JobSearch, ...). The job's setup lambda fills only mip_.RangeFirst and mip_.RangeLast. If the job does not start, it re-enables the buttons. Nothing tells the engine how to probe. So I add a TSearchMode that the lambda stores in mip_.SearchMode. SearchCommand picks Fast or Standard from form_.FastSearch. A new SearchSilentAgainCommand reuses the stored AddressMin/AddressMax and asks for SilentAgain.

I move the shared start-and-restore logic into one StartSearch rather than duplicating it. When a search does start, form_.LastSearchFast records whether it was fast. A SilentAgain run leaves that flag alone, so the second look can be repeated. SearchSilentAgainCommand returns early, before touching the buttons, when there was no fast search. The engine also has to act on SearchMode, probably by keeping the silent addresses from the fast pass; that still needs a look. A test should check that the buttons come back after a failed start, that LastSearchFast is updated only when the job starts, and that SilentAgain leaves it unchanged.